The row window tests point HOME at a temporary directory by saving the old value, calling qputenv, and putting it back by hand at the end. Any ASSERT that fails first, such as the write of the demo ini, returns early and leaves HOME pointing into a deleted directory for every test that runs after it. The tests also check many details beside their point: marker edges, default flags, button captions, minimum sizes, and the ELF fields in the program replacement tests. Please make HOME come back on every exit path, and cut the suites down to the behaviour each test is named for.

Three places in this file change HOME: the RowLayoutTest fixture and the two RowSession tests. Each one reads qgetenv("HOME") into a QByteArray, sets a new value with qputenv, and restores the old value in the last statement or in TearDown. In the demo test, an ASSERT_TRUE on WriteAllBytes or an ASSERT_FALSE on the ini name comes before that restore. When it fails, gtest returns from the body, the restore never runs, and the QTemporaryDir that HOME points at is removed anyway. Every later test in the binary then reads its user ini from a path that no longer exists. The fixture is less exposed because TearDown still runs after a failed SetUp, but it still relies on the same manual pairing.

I want a small scoped guard in the test support headers, next to FileHelpers. It sets the variable when it is constructed and restores or unsets it when it is destroyed. Restoring becomes a matter of scope, and no test can forget it. I could add more TearDown methods or put the session tests in fixtures. That would keep the manual pairing, though, and the two RowSession tests want their own local QTemporaryDir. In the fixture I make the guard a member after `dir`. Members are built in declaration order, so the directory exists before its path is read. They are destroyed in reverse order, so HOME is restored before the directory is deleted. Because the override now happens during construction, the fixture's ASSERT_TRUE(dir.isValid()) has no place before it, and I drop it. An invalid temporary directory should still show up as failed writes.

In the demo test the ini block goes down to one assertion on WriteAllBytes(GetUserIniFileName(true), ...). An empty name should already make the write fail, so the separate isEmpty check adds nothing. RollingCount, MessageBoxHook and SplashDisplayTimeOverride are still restored only at the end of the body. An early return still leaves those set, and that probably deserves its own look.

Next, trimming. Several checks pin things the test names do not promise: the marker's top and bottom offsets, LeftReference and RightY after loading a layout, the checked state of LayoutLeftChart, RightValues and RightArea, the minimum width and height when the splitter test already checks the pages after resizing to 10 by 10, and the "&Connect" caption before and after a session. In the program replacement tests, the same goes for Old.size() above 64, ReplaceWaitTimeoutMs being 60000, and the class, data and type of the ELF identity. Any of these breaks a test when an unrelated default changes. Dropping ASSERT_FALSE(r.Labels.empty()) is acceptable only because every ruler case lists labels and the label list is compared for equality before front() and back() are used. A new case with no labels would need that guard back.

The ruler table's struct moves inline into the test as an anonymous const array type, and the loop uses auto. TRulerCase was never used elsewhere in the file. This file no longer needs QApplication and QFile directly. QFile::encodeName and QCoreApplication are still used, so I need to confirm they still arrive through the new header or the other includes, and that the build stays clean.

For tests, the suites should pass exactly as before. The point to pin is that HOME is correct after a failing case. The guard's own test should set a variable, leave the scope, and check the old value is back, including the case where the variable was unset beforehand.